Some long statements in the test sources are wrapped by hand in a way that does not match how the project's formatting style lays them out. One example is the `setfacl` comparison in the ACL and extended-attribute test. The wanted outcome is that these lines read the way the formatter would produce them. That keeps later diffs free of unrelated whitespace noise, and test behaviour must not change.

The test chmods the file to 0600, then compares the exit code of `QProcess::execute` running `setfacl -m u:nobody:r` on the path against 0. It then sets the `user.duelark.test` xattr. The `QCOMPARE` currently keeps `QProcess::execute(...)` and its argument list on the first line and leaves the trailing `0` hanging on its own line under the call. The formatter breaks this differently: right after `QCOMPARE(`, with the call and the `0` each on an indented continuation line. I am doing the same kind of rewrap in the other sources that change alongside this one, so the tree is consistently formatted.

The call, its arguments and the expected value stay exactly as they are, so nothing about the ACL or xattr checks changes. I want no edits beyond whitespace here. No new test is needed. The existing test should still build and behave as it does now, and running the formatter over the file afterwards should leave it untouched.